The REST client and the WebSocket client each have their own test for whether a header value can be sent. The two rules may drift apart, so a token or header that one client takes could fail in the other. Both clients should apply one shared rule.

Today the REST code has a private valid_header_value in an anonymous helper. It refuses bytes below 0x20 other than the tab, and refuses 0x7F. api_request uses it on the access token. The WebSocket client declares its own is_valid_header_value in its header with what reads as the same rule, though its comment only spells out "no byte below 32 other than the tab, and no 127". The URL-check header already says it is the one parser that both clients rely on, so it is the natural home for the check too. Keeping a copy in each client is what lets them diverge. I will declare is_valid_header_value there and implement it with the same loop. I will drop the REST copy, point api_request at the shared one, and remove the WebSocket declaration. I will also widen the file comment to mention header values.

The WebSocket side's set_request_header, which refuses values with control bytes, probably needs a look to confirm it calls the shared function. Tests should pin the rule. Tab, space, visible ASCII and bytes 0x80 and up pass. CR, LF, NUL, other bytes below 0x20 and 0x7F fail. The empty string passes.